The Shift_JIS-to-JIS arithmetic exists twice: once in the per-character conversion function and once in the constructor of the compile-time lookup table. The two can drift apart. The table and the function should share one definition so that they always agree, for every byte pair.

Today SjisCharToJis is an ordinary out-of-line function. It computes j1 from the lead byte and t from the trail byte, then adjusts j1 and picks j2 depending on whether t reaches 0x9E. The SjisToJisPairs constructor repeats the same formulas inline, because a non-constexpr function cannot be called while building a constexpr table. The two copies even differ in style: one uses an if/else that bumps j1, the other uses a carry variable. So a fix to one could silently miss the other. I'll make SjisCharToJis constexpr and define it in the header, written in the carry form. The table constructor then loops over all 65536 pairs and calls it.

The index layout has to stay the same: low byte first, high byte second (pair & 0xFF, pair >> 8). The unsigned wraparound on out-of-range bytes is intentional and is cut to 8 bits. A test should compare the table with the function for every pair and check a few known conversions.